Signing out can fail today. If the secure store will not drop the access token, or cannot be read back to confirm it is gone, clearing the session throws. Logout then stops with the user still logged in on the home screen. Some keyrings, such as locked ones, even report a delete while keeping the token. Signing out should always finish and land on the login screen. The next start should treat the user as signed out and delete whatever tokens were left behind.

Right now `clearAuthTokens` retries the delete of `secure_auth_token`, wipes the store with `deleteAll` as a last resort, and then throws `SecureStorageError` if the token is still there or the read-back fails. `AuthManager::logout` lets that error through, so the user stays signed in with no way out. The secure store cannot be the thing that decides whether a sign-out happened. A locked keyring can claim "deleted" or "not found" and still keep the tokens, so no amount of retrying makes its answer trustworthy. The sign-out has to rest on something we control. That means recording it in the preferences first, as a `signed_out` write ahead of the removals, and having the next start refuse any leftover tokens (old or migrated) and delete them.

Once that record exists, the store's refusal is no longer fatal. `clearAuthTokens` should still retry the delete, still fall back to `deleteAll`, and then log the failure instead of throwing. The log line must name the key but never carry its value. The tests need to pin both failure cases: a sticky token and an unreadable store. Each should return without throwing, make two delete attempts, call `deleteAll`, and log a line naming `secure_auth_token`. In the sticky case, the device id should be gone and the token value kept out of the log. The AuthManager and AppPrefs tests also need updating so that `set signed_out` comes first.